The map code has its own rule for turning a world coordinate into a grid cell, with floor rounding and a one-cell border offset. If the stepping or level code uses another rule, collision and map lookups can drift. Make every coordinate-to-cell conversion follow one shared rule.

MapCellOf divides by kTileSize and then corrects the C++ truncation toward zero. When the remainder is negative, it steps the quotient down by one, which gives a floor. Then it adds one, so points left of or above the world land in cell 0 or lower. Those cells count as solid, so no figure can leave the grid. The rule is right, but it lives only here. The step code in game/gameStep.h probably needs the same mapping. A second hand-written copy could slip, for example by dropping the negative-remainder fix or the +1 border.

Rather than copying the arithmetic into the step code, I make MapCellOf delegate to LevelCellOf and include game/gameStep.h. MapCellOf keeps its signature, so MapTileType and other callers don't change. I still need to check that LevelCellOf really floors and adds the same +1 offset. A test should pin down these cases: coordinate 0, kTileSize−1, exactly kTileSize, −1, and −kTileSize. They should map to 1, 1, 2, 0 and 0, and the two functions should agree on every one.